The fast path in summary_of boxes the signed average price and the stop price into Python objects before handing them to make_position_summary. It also passes an explicit trailing None. The summary builder should take the numeric values directly, so this common path avoids needless object creation and the call stays simpler.

In the fast branch, summary_of already holds the average and stop as Num values. It converts each to a Python object with .object().ptr() only to pass them to make_position_summary, and it supplies Py_None as a sixth argument. The boxing is throwaway work. The Num is computed, wrapped, and probably unwrapped or stored again inside the builder. The trailing None looks like a field this path never fills. I am changing make_position_summary to accept Num for the average and stop parameters and to drop the last parameter, or to default it. qty, total_commission and started stay as PyObject pointers; total_commission and started are already Refs, and qty is boxed at the call site with .abs().object().ptr().

Every other caller of make_position_summary needs a look, probably including the slower "any other position" branch below. Each one either passes Num or converts at the call site. The sign flip for short positions (-average when is_long is false) must keep its current result. A test should check that a short position's summary still reports the negated average and the correct stop. It should also check that the field formerly passed as None still comes out as None.